The sources don't match the project's configured formatter. Some signatures are wrapped although they fit within the column limit, continuation lines are misaligned, and some long lines overflow. Bring the UI helpers and their callers into line so that the formatter runs clean and later diffs show only real changes.

In the UI helper source, the definitions of makePersianLabel and makeButton wrap their last parameter, const QFont &font, onto a second line. With no default argument, the whole signature fits within the column limit, so the formatter wants each on one line. The header declaration of makePersianLabel gets the same treatment. The makeButton declaration stays wrapped because its font = defaultFont() default pushes it past the limit.

This is purely a whitespace pass, with no behaviour change. I'm taking the formatter's output as it stands rather than hand-tuning the layout. That is also why the other files are touched: the callers' misaligned continuation lines, the long Persian code-point strings split into adjacent literals, the initializer_list loop, and the trailing comment alignment. Adjacent u"" literals concatenate, so the texts stay identical. The existing window tests comparing label texts should pass unchanged, and a format check should confirm nothing is left.